When the verifier reports a non-zero remainder, the user learns only that the circuit is wrong. Add a command-line option so that each failing result is followed by a confirmed failing input assignment, the word values under it, the wrong output bits and the suspect gates. Warnings go to standard error.

Today main parses the options, sets the remainder summary, and lets the run go. HandleProblem reduces specpoly against the ideal and clears the state, so by the time a result exists the specification as read is already consumed. A new problem hook in HandleProblem copies specpoly before the reduction and passes the original, the remainder, the ideal, the variable count and a name lookup as a SolvedProblem. Here in main I only install printWitness when options.witness is set, so the default path stays the hook-less one, with no copy. witness::analyze returns its lines rather than printing them because the gfverify check code reuses it to collect suspects. That code replaces its own suspectGates with a hook that parses the SUSPECTS lines.

printWitness writes each report line to stdout with a newline and flushes stdout before writing the warning to stderr, so the two streams stay ordered when they are interleaved. For a zero remainder analyze returns nothing, so nothing is printed. Tests should check that the option prints nothing for a correct circuit. They should check that a faulty multiplier gives the WITNESS, VALUES, OUTPUT and SUSPECTS lines, and that the NO WITNESS case writes the warning only to stderr.